Plug-ins that watch a document get no word when things change. Selecting or deselecting an object, editing a layer, adding, deleting, replacing or undoing objects, and switching the active document all happen without telling anyone. Watchers need these notifications, fired once per real change, so that panels and plug-ins stay in step with the document.

In this file, CRhinoObject::Select only sets m_selected and returns. Nothing outside learns that selection changed. CRhinoLayerTable::ModifyLayer overwrites the layer and keeps the id, also without telling anyone. I want both to call the shared notification helpers, in the same way the document does for add, delete, replace and undo. Selection has to report a transition, not a call. So I keep the previous state and send deselect only when the object was selected before, and select only when it was not. Selecting an object that is already selected, including raising it to persistent, stays quiet. I skip select for deleted objects, and I skip both events when the object has no m_doc, because the helper needs a document reference.

ModifyLayer notifies the layer table after the new layer is stored, so listeners read the updated state. A test should check that select fires once when selection turns on, nothing fires on a repeated select, deselect fires only for an object that was selected, and a layer edit produces one table notification.